Message boxes that name a file show the name wrongly when it contains markup-like text. A name such as "<b>a.mp3</b>" comes out bold, or loses its angle brackets. File names are plain text and must be shown exactly as written, in both the custom message dialog and the system message box.

The custom dialog CMssageBoxDlg builds its title and message with plain QLabel objects. ShowSystemMessageBox uses a QMessageBox. Neither sets a text format, so Qt falls back to AutoText and guesses rich text whenever the string looks like HTML. The messages put arbitrary file names into the text, so a "<" in a name can change how the whole message renders. Escaping each name at every call site would also work, but it is easy to miss one. Forcing Qt::PlainText on titleLabel_, messageLabel_ and the QMessageBox fixes every caller at once. No message appears to need real markup, though I should still check. Line breaks such as the leading "\r\n\r\n" should still lay out as before.

In the existing MessageBox splitter test, I'll configure the box with a bolded file name and assert that the label's textFormat() is Qt::PlainText. The test should also keep checking the OK button and label geometry, so the layout stays unchanged.